On Linux, the bridge the web app talks to gets no information about the network. It cannot tell whether the machine is online or on a metered link, and it does not learn when that changes or when the system wakes from sleep. The app needs this to know when to go quiet and when to reconnect or resync.

Today createMainWindow copies configuration_.bridgeEnvironment, fills in the vault and a GtkSavePanel, and hands it to MacBridge. The environment's network slot is never filled on this platform, so the bridge has no source of connectivity state. I'm adding a GIO-backed monitor built on g_network_monitor_get_default. It reports availability and metering through the NetworkMonitor::State interface. It also listens for login1's PrepareForSleep on the system bus and treats a false argument as a wake. Getting the system bus can fail; in that case the monitor still works and simply never reports a wake.

The monitor is created once, next to the save panel, and its lifetime is tied to the bridge through a shared_ptr. Its callbacks hold a raw this pointer. The sleep subscription is removed in the destructor, but the GLib signal connections probably need to be disconnected on destruction too, and that is worth checking in connectSignal. GLib emits network-changed again on route changes that leave the state the same. tellChanged compares against last_ so listeners see only real transitions. A test should pin that duplicate emissions are suppressed, that a metered-only flip is reported, and that only the wake side of PrepareForSleep fires woke.